Directory mode does nothing today. It should cascade the old backups, then rename each .TXT file in the target directory to a .BAK and convert it back under its original name. Every failure of a rename, delete or change of directory also needs to be testable, so that its error path is checked.

The platform header already offers renameWithoutReplacing, removeFile and changeDirectory as free functions. The directory run and the backup cascade need all three, and a test cannot easily make the real filesystem refuse a rename or a delete at a chosen moment. So I'll gather them into one record, FileOperations, with a std::function member for each. The defaults are the system functions, which means a default-constructed record behaves like the real thing. runProgram can then call convertDirectory without passing one, and a test can replace just one member with a lambda that returns false. That needs <functional>. The changeDirectory member has to name platform::changeDirectory explicitly, or it would refer to itself.

I chose a record of functions over a virtual interface because it is lighter and callers only override what they need. Tests should pin down two things. A refused rename prints the "konnnte nicht" message and leaves the entry alone. A failed change of directory stops processing before any bare entry name is touched.